The history window treats the text field as a blank slate. When it opens on a date that already has an entry, or when a date is typed, the field stays empty, so the stored entry cannot be seen or added to. After a save the field is cleared. Short dates such as 2/1/2023 are rejected as a wrong date. The field should show the entry stored for the current date, follow the date as it changes, and keep showing what was saved. Short dates should be accepted and shown in two-digit form. A day that does not exist, or a year still to come, should still be refused.

Today the history window tests expect the text field to be empty after Return saves an entry. They also expect "1/2/2023" to be refused with WrongDate, both when saving and when calling remove(). So the window has no link between the date field and the entries already stored for each date, and the date field accepts only the strict two-digit form. That is awkward in practice. Someone opening the window on a day that already has an entry sees nothing, and saving again replaces the entry rather than extending it. The other windows sharing the date field are moving the same way. The appointment window now uses a DateField that can be typed into, not a pick-only calendar. The payment and sick-leave windows show the day's stored line or document. So the history window should match them.

The behaviour I want is this. When the window opens on a date, the text field holds that date's stored entry. When a date is typed, it is normalised to two digits and the field loads the entry for the new date. A save leaves the field showing what was stored. The short-date handling probably belongs in the shared date field, not in this window. The appointment and payment tests pin down the same forms, "2/4/2024" and " 5/3/2024", so doing the parsing once there is better than patching each window. For typing a date in the tests I use the shared typeDate helper from support/DateFieldGestures.h rather than setText. setText would not go through the path a user's keys take.

WrongDate still has to be reachable, so the invalid-date cases change from a short date to one that cannot exist. "31/02/2023" replaces "1/2/2023" both in the data table and in the remove() test. The "year to come" and "empty text" rows keep their meaning. The loop test that saves several entries for the same date also needs care. From the second pass on, the field already holds the previous entry, so I select all before typing to overwrite it. The check after Return becomes the typed text in upper case instead of an empty string. The stored-result check that follows the loop should stay as it is.

One edge case is a typed date with no stored entry: the field should then be empty, not keep the text from the previous date. The payment test does not cover that for its form: its designation field is checked empty only before the date is typed. The history window probably needs the same check. Another is that editing the loaded entry must update the entry for that date and leave the other dates alone.

The new test stores an entry for Today and one for 02/01/2023, then opens the window. It checks that the field shows ASTHME. It then types "2/1/2023" and checks that the date reads "02/01/2023" and the field reads DIABETE. Next it appends " TYPE 2" and presses Return. No message may appear. The stored rows must be the 02/01/2023 entry, number 1672617600, with "DIABETE TYPE 2", and the untouched Today entry. It runs for every history kind through addKinds.